Every compile re-parses all target files, even when most of them have not changed since the last compile. To keep unchanged trees, the compiler needs a cheap way to tell whether a file on disk is still the one it read before, without reading it again.

This file already wraps stat for reading regular files: read_regular_file looks at the file's status before opening it. The new tree cache for targets records, for each tree, which text it was parsed from. For the editor's texts that is a hash and size. For a disk file it has to be something we can get from the file's status alone, or a kept tree saves nothing. So I add file_stamp, which stats the path and returns device, inode, size and modification time in nanoseconds as a FileStamp, or nullopt if the stat fails.

Device and inode catch a file that was replaced by a rename. Size and nanosecond mtime catch edits in place. I use st_mtim, which is POSIX-specific, as the other code here already relies on ::stat. FileStamp itself needs declaring in the header with equality, since TextStamp compares it with a defaulted operator==. A test should check three things: a rewrite that changes the size or mtime changes the stamp, an untouched file keeps the same stamp, and a missing path gives nullopt.